The web page's test catalogue and its compute requests do not cover the newer tests. Their design parameters (alternative, two-way effect, predictors, tested, df, and the correction switch), their effect ways (cell means, R², full-model R² against a reduced model, f², w) and sizes that count the total N are not described or not accepted. The page cannot show these tests correctly or compute with them. The catalogue should describe every parameter and way, with its kind, default and allowed words. The page should send choices as the command line's words, so that the page, the server and the CLI agree.

Today the catalogue serialiser knows only the older fields and ways. `field_kind` covers the counts, the interactions flag and the numeric fields, but it has no case for alternative, effect, predictors, tested, df or correction. `way_kind` gives no case to cell_means, r2, r2_full, f2 or w, so the fraction-valued R² ways would fall through to "positive", which is wrong. `field_default` only knows interactions and ratio, and `size_counts_name` has no case for `SizeCounts::total`. Ways are also published under the engine's names, and "r2-full" is awkward as a page field name. The compute side looks ways up by those engine names in its own `way_named`.

The first need is a new parameter kind. Alternative and the two-way effect are enumerations, not numbers, so I add a "choice" kind and have each parameter carry its list of words. The page can then render a select and check input without any hard-coded knowledge. The words should be the command line's ("two-sided", "greater", "less"; "a", "b", "interaction"). I keep them in one small table per enum, pairing word and value. The same table lists the words in the catalogue, parses them in compute through `alternative_named` and `two_way_effect_named`, and turns a default value back into a word. One table means the three uses cannot drift apart. The Python binding keeps its own parser with the same words, and that probably deserves a look to keep it in line.

The reverse mapping indexes the table by the enum's underlying value, which is cheap. It is right only if each array holds its entries in the enum's declaration order. I still need to check that order in the engine header, and a test should pin it.

Correction is an inverted flag. The page presents it as `no_correction`, so its default is `!unset.correction`, and compute must negate it back. Tested may be left empty to mean all the predictors, so its default is null like the required fields. It also gets an `optional` marker, so the page does not demand it. I turn `field_default` into a full switch without a default label, so that a future `DesignField` produces a compiler warning instead of a silent null. For twoway, effect b counts its levels in levels_b, so parameters also carry `counts_levels_b` next to `counts_groups`.

For ways, I expose `way_field`, which replaces '-' with '_', and `way_of_field`, which searches only the test's own ways. Compute then uses these instead of its local lookup, and the page and server share one naming. The r2_full way also needs the reduced model's R², so each way reports `takes_reduced`. Compute then reads a `reduced` value and treats cell_means like effects, as one table of values. The header needs to declare the new functions and include the catalogue header for the enums. Unknown words and unknown ways throw `std::invalid_argument`, which the request path already uses for bad input.

Tests should check several things. Every parameter of every test gets a kind, and the kinds of the new fields and ways come out as intended. The choices list the CLI words in enum order, and word-to-value and value-to-word round-trip for every member. An unknown word or way throws. `way_field` of r2_full is "r2_full", and `way_of_field` refuses a way the test does not offer. The correction default reads as the negated engine default, and a total-counting test reports "total".